The little-endian 16- and 32-bit encoding used on the boot and application wire protocol is written out separately in several places. The protocol file, the simulated instrument and the run engine each have their own private read and write helpers, and they are named differently: ReadU16/PutU16, Word/DoubleWord, PutLittleEndian. The run engine also assembles erase and write commands by hand, duplicating the protocol builders. This means one byte order lives in many copies that can drift apart. I want a single shared definition used everywhere, with the bytes sent on the wire left exactly as they are today.

In this protocol file, ReadU16 combines two bytes with the low byte first. The anonymous namespace also holds PutU16, which appends the low byte and then the high byte, and PutU32, which appends four bytes from least to most significant. BuildAppFrame uses them for the length field. BuildEraseCommand and BuildWriteCommand use them for the two serial words, the 32-bit address and the trailing CRC. BuildDeviceInfoReply uses them for the serial words, DeviceCode and BlockSize.

The instrument simulator has its own copies: ReadU16 and ReadU32 taking a vector and an offset, and PutU16 and PutU32 appending to a vector. The engine's frame handling has Word and DoubleWord over spans. The run engine has PutLittleEndian with a count, and it builds the erase and write commands itself, with the same layout and the same CRC range as BuildWriteCommand.

My plan is to put a small set of inline helpers in the shared header that already holds ByteBlock, inside the quorvel namespace. The readers are WireU16 and WireU32, which take a span and an offset. The writers are AppendWireU16 and AppendWireU32, which append to a vector. Taking a span lets a vector, a frame span or a raw pointer with a length all use the same reader. Here, ReadU16 over a raw pointer simply becomes a call to WireU16 on a two-byte span, so its callers stay as they are.

I considered keeping PutLittleEndian with a byte count as the one shared writer, because it already covers both widths. I am choosing fixed-width functions instead. A wrong count is easy to pass and hard to spot, and every call site already knows its width.

The run engine's SendBootCommand should call BuildEraseCommand, BuildWriteCommand and BuildBootCommand rather than assembling bytes again. That way the CRC scope, which covers only the address and the block, is defined once. I still need to check that BuildBootCommand(code) gives the same two-byte prefix-plus-code the hand-built vector gave for the other commands. I also need to check that the block span uses the same offset, rec_.BlockAddress − rec_.Base, and the same length, rec_.BlockSize. Once PutLittleEndian is gone, the datafile utilities include in the run engine is probably no longer needed, but I'll confirm nothing else there depends on it.

The readers do no bounds checking. The header comment says so, and each caller keeps its existing size guards, such as the received_.size() < 3 check and frame.size() > kAppDataOffset + 1.

Tests should pin down the exact bytes. An erase command with known serial words should give the prefix, the code, and then each word low byte first. A write command should put the address at offset 6, the block after it, and a CRC over address plus block appended low byte first. That CRC must match what the simulator's HandleWrite checks at offset 10 + blockSize. A device info reply should round-trip through ParseDeviceInfo, and an app frame's length field should read back through WireU16 at offset 1.